When a TIFF is imported, the app decodes it once in its own worker and also keeps a PNG of it. When that photo is reopened later, it comes from the PNG through the picture worker. Nothing checks that both routes give the same working image. A drift in size or pixel values would go unnoticed, and a reopened photo would quietly differ from the one first edited. For 8- and 16-bit opaque TIFFs without a profile, the import should use the TIFF's own decode, and reopening must give exactly the same picture.

As I understand the intended behaviour, importing a TIFF whose pixels match what the engine would decode from its PNG (8 or 16 bits, opaque, no profile) skips a second decode. The TIFF worker builds the working image directly. Other TIFFs, such as one carrying an Adobe RGB profile, still go through the picture worker. On a later reopen, every photo comes from its PNG via the picture worker. That shortcut is only correct if the two routes agree pixel for pixel, and the neighbouring import test only checks which variants open or are refused by name. So I want an end-to-end test in the same style as TiffVariantsOpenAsTheirReferenceOrAreRefusedByName, reusing make_fixtures, wait_for_page, base64_of and variants_dir.

To see the working images, I load the e2e/working-images.js snippet into the page. I'm assuming it records each working image in window.__workingImages with its worker, width and height, and offers window.__workingDifference(a, b) returning a largest difference. I need to confirm that against the snippet itself. The script imports tiles-8-lzw.tif, planar-16-lzw.tif and adobe-rgb-16.tif in turn. After each one it waits until the header shows the file name, a new working image has been recorded and the footer format is filled in. It then clicks the first two thumbnails to reopen them, waiting each time for the count to reach 4 and then 5.

The expected worker sequence is tiff, tiff, picture for the imports, then picture, picture for the reopens. The profiled TIFF being "picture" pins down that the shortcut is refused when a profile is present. The sizes of entries 3 and 4 must equal those of 0 and 1. The largest pixel difference between the first import and its reopen, and between the second import and its reopen, must be exactly 0, not merely small, because the claim is "the very same picture".

Polling is bounded at 1200 steps of 50 ms, and the whole script gets 180000 ms, because 16-bit decodes can be slow. Afterwards the test reloads the page and waits for an empty thumbnail strip, as the neighbouring test does. That keeps the imported photos from leaking into later tests. Any production change to route qualifying TIFFs through their own worker happens elsewhere. This test is what holds that route to the PNG path.